Saving as DXF when the drawing holds only the picture currently produces an empty file. That file looks like a successful save, and it silently replaces any earlier DXF at that path. The user should instead be told that there is nothing DXF can carry, and no file should be written or overwritten.

Today sbtSaveClick goes on to the overwrite question and then to Cad2DWriteDxf. Cad2DWriteDxf writes through a temporary and renames it over the path. The picture is a bitmap on layer 0 with no DXF entity of its own, so after a plain job the result is a file with a header and EOF and nothing else. That file replaces whatever the user had there.

I want the check to sit in sbtSaveClick before ConfirmReplace, so the user is not asked about overwriting a file we will not write. The answer to "would this file carry anything" should come from the entity writer itself, through a static TDXF2DExport::HasEntity that runs the export against a discarding writer and counts the entities it begins. The alternative is a separate walk over object types, which would drift from what WriteEntity really emits. The cases that walk could get wrong are platform-font texts, objects with ToBeSaved false, and groups whose children are only pictures. On the form I add a virtual Cad2DHasDxfEntity beside Cad2DWriteDxf, so tests can override it, and a DxfHasEntity that shows an information message when the check fails. Tests should pin down a few things. The message must appear alone, before the overwrite question. An earlier file must stay intact, and no .tmp~ file may be left behind. HasEntity must be checked across those drawing cases.